The watchdog heartbeat and the once-a-minute status line time their intervals with the wall clock. When the administrator or time synchronisation steps that clock, a ping can be sent early or late, and a late one restarts the recording. These intervals should be measured with a clock that nobody can step, so that wall-clock changes no longer stretch or shrink them.

Today ServiceHeartbeat::pass reads clock_.systemTime(), the wall clock in 100 ns units. It scales the watchdog interval from microseconds into those units and halves it. It skips the ping only when lastPing_ is nonzero, now >= lastPing_, and less than half an interval has passed. A clock set back therefore counts as due, which only patches over the real problem. A clock set forward still ends the wait too soon. StatusRelay does the same with a guard of its own. The cause is that intervals are measured on the wall clock. The Clock interface should gain a steady clock for intervals and keep the wall clock for names and hours.

With steady time, lastPing_ becomes an optional SteadyTime rather than a 0 sentinel. The check is simply now minus the last ping against interval / 2 as chrono durations, so no unit scaling is needed and the backwards special case goes away. A watchdog interval of zero or less still skips the ping, and READY=1 is still sent once. Every Clock implementation and test fake has to change: systemTime goes, and steadyNow, wallNow and a chrono processCpuTime are added. Tests should drive the fake steady clock and check that the first pass pings, a pass before half the interval does not, and a pass at half the interval does.